Today, reading units from a Postgres database that holds no record makes the record: the schema is created as a side effect of a read. A reader should change nothing. It should fail with a DatabaseDown naming the place and saying there is no record there, and it should do so every time it is asked.

Today every LineRecord's connection() calls migrate() on first use. For a database without a record, that builds the tables, so a query such as units() quietly makes an empty record. The fix is a read-only constructor, LineRecord(url), that connects with Access::kRead. Its first use calls checkReadable() rather than migrate(), and checkReadable() throws DatabaseDown when no record is present. I could have kept migrate() and checked afterwards, but a reader may sit on read-only storage, and by then it would already have changed the database.

The Postgres test needs an empty database other than postgres, so the harness gains url(database) and createDatabase(). The test makes a "no_record" database and calls units({}) twice. Each call must throw DatabaseDown whose message contains "/no_record: no record there". The second attempt pins down that the first attempt made nothing behind the caller's back.